Each search command in this engine parses its own words by hand. That covers search_server64, chat_search64 and shared64, and also thread_open, forward, pin and others. Each one keeps its own usage string and its own paging fix-ups. The checks for a required req_id or chat_id are written again and again, and the usage texts can drift apart from the real rules. The search commands should read their arguments through the shared per-command grammar the other commands are moving to. The wanted error replies are the usage replies and the shared64 bad_kind reply. Paging should keep its clamping. The early shared64 check before the login gate must keep working.

Today each search command splits its line with next_param. cmd_search_server64 reads a req_id and a Base64 query and prints its usage line if the req is empty, does not parse, or is under 1. cmd_chat_search64 reads req, chat_id, query, from and limit. It rejects a chat_id of 0 and clamps paging through read_from_and_limit. In that helper, a negative from becomes 0 and a missing limit falls back to kDefaultLimit. The limit is then kept between 1 and 100. read_shared64_args does the same for shared64 and then lowercases the kind and looks up its filter. check_shared64_args reuses it so the usage and kind errors can be answered before the login gate.

Other handlers such as thread_open, forward and pin are moving to a central grammar for each Command. That grammar checks the required numbers, their sign rules, the optional numbers and lists, and it owns the usage text. The search file is now the odd one out, with its own parse_number and hand-written usage lines. I want these three commands to declare their shape once in that grammar. The handlers should then receive values that are already checked.

The plan is to split each command into a run_ function that takes EngineState and CommandArgValues. The header will bind cmd_search_server64, cmd_chat_search64 and cmd_shared64 to read_then_run with the matching Command. That keeps the dispatch names the same, so callers that register these commands should need no change. That is worth confirming. Inside the run functions I read args.number(i) and args.text(i) by position. read_from_and_limit becomes page_from_and_limit, which only clamps. It sets from to 0 when negative and keeps limit between 1 and 100. Reading the optional numbers is now the grammar's job.

One thing I must check: before, a missing limit meant kDefaultLimit (60). Now I pass args.number(4) straight in. So the grammar entries for ChatSearch64 and Shared64 must give from a default of 0 and limit a default of 60. If the limit defaulted to 0, the clamp would turn it into 1 and silently shrink every page. The req_id rule must also stay "positive" and the chat_id rule "nonzero" in those entries. The usage strings in the grammar should match the old texts exactly, since clients may match on them. search_server64's usage mentions an optional [limit]. The old code never read it, and I keep it that way.

For shared64 the kind check is not part of the grammar. read_shared64_kind fills Shared64Args from the values already read, lowercases the kind, and prints "ERR shared64 bad_kind" when no filter matches. check_shared64_args then calls read_command_args for Command::Shared64 first and the kind check second. That keeps the pre-login check in the same order as before, with usage before kind. I expect read_command_args to print the usage reply itself on failure, and that needs a look. The same goes for read_then_run not calling run_shared64 after a bad parse.

Tests should cover several cases. A missing or zero req, or a zero chat_id, must give the same usage lines as before. A negative from must become 0. The limit must clamp at both ends, and a missing limit must page 60 results. shared64 with an unknown kind must answer bad_kind both before and after login, and an upper-case kind must still work. search_server64 with an extra trailing limit word must still be accepted, as it was before.